Importing addresses reads whatever path it is given in full. A device such as /dev/zero never ends, a FIFO can block the import, and a huge file can fill memory. A file with nothing to import (an empty file, a header row alone, a vCard file without a card) goes on to ask for columns instead of saying plainly that there is nothing to import. Every such source should be refused at once with a clear message that names the file.

Today the import command opens the path through QFile. It checks only that the path exists and is not a folder, then calls readAll(). A character device, a FIFO or a socket passes both checks, and readAll never returns or waits forever. A file of any size is loaded whole. I want the reading to live beside the other address-file helpers in the header, with the size limit exposed as a constant so a test can build a file exactly at it and one byte past it. The limit is 100 MB, about ten times a 300,000-row file. I will open the file non-blocking so a FIFO without a writer does not hang. I will decide by fstat on the descriptor, not by the name, so the answer fits what was actually opened. Each non-regular kind gets its own message. I check st_size first, and I also check the running total while reading, because a file can grow during the read. The old readFile in the importer goes away.

Separately, after parsing, the importer needs a check that the table has rows, with its message worded by file kind. detectCsvFormat's header rule also has to cover a one-row file: there is no row below to compare with, so a row with no numeric field counts as a header alone, since a record carries an index. Tests should pin down /dev/zero, a FIFO, a folder, a missing file, a sparse file one byte over the limit, a file exactly at the limit that reads fully, and the messages for empty and header-only files.